The scale benchmark times reads right after copying the database, running migrations and building the search index. Those steps write gigabytes that are still being flushed, so the read timings wait behind the write-back and come out inflated and noisy. Reads should be timed on a settled disk.

In scaleCase, the benchmark prints the index size against the body size, then opens the old pool and the current writer and starts timing reads. Just before that, the copy, the migrations and the trigram indexing have written a great deal. Part of that still sits in the WAL file, and part sits in the OS page cache waiting to be written back. The first timed reads then compete with checkpointing and the kernel flush. That measures the disk draining, not the queries.

Before timing starts, I'll run PRAGMA wal_checkpoint(TRUNCATE) on the current database through writeWithoutTransaction, since a checkpoint can't run inside a transaction. That moves the WAL into the main file and empties it. Then I'll call ::sync() from unistd.h so the kernel flushes its dirty pages too. The checkpoint alone would leave dirty pages in the cache, and sync alone would leave the WAL full. This only affects the benchmark, so there is no test to write beyond checking that it still runs.